The asset tests have no single place that says which console fonts the game ships, what cell size each one uses, which console fonts it is drawn from, or what window size gives the game's 50x70 console. Each test has to spell this out for itself. I want one shared description of the three fonts so tests can run over all of them, with each case showing up under a readable name. I also want one way to read cells from any picture laid out the way libtcod reads a font.

Today the shared test header offers `read_font_cells`, which returns all 256 cells of a font picture in libtcod's column-major layout. Next to it sits `read_screen_row`, which takes the first `count` cells of the top console row of a screenshot. So there are two readers for two layouts. The header also has a `Wav` struct with `read_wav` and `read_bytes`, plus `scratch_path`. None of this says which fonts the game has. Any test that wants to check terminal.png, termx15.png and termx2.png has to carry its own cell sizes, source font names and window dimensions.

I'll add a `FontCase` record and a `kFontCases` table. Each entry holds the png name, its cell size, the psf stem (used as FullGreek-<psf> and Uni2-<psf>) and the window size. The values are 8/VGA8/400x560, 12/Terminus12x6/600x840 and 16/VGA16/800x1120. An `operator<<` that prints the png name lets gtest show parameterised cases by font. I'm choosing this over more per-test constants because the three fonts form one list, and the sizes have to agree with each other: each window divided by its cell gives 50x70.

I'll fold the two readers into a single `read_cells(png, cell, count)`. It reads column by column, 16 cells to a column, and counts a pixel as ink when it is brighter than mid grey. Screenshot checks will probably have to draw their glyphs in that same arrangement rather than along the top row, so those callers need a look. `read_wav`, `Wav` and `read_bytes` leave this header, so I need to check where the sound tests get them afterwards. `<cstdint>` goes and `<ostream>` comes in. A test should pin down that every font in the table loads, and that its cells match what is rendered from its psf sources.